The NumberReferencesOfEveryType test builds its expected bytes for the 80-bit extended number from the host's long double. On platforms where long double is not the x87 80-bit format, the expectation is wrong, and the test fails or checks the wrong thing. It should expect the correct 80-bit encoding of 30 on every platform.

For type code 6 the test takes the first 10 bytes of a local long double holding 30.0L and uses them as the expected encoding. That only works where long double is the 80-bit extended format stored little-endian. Where long double is just a 64-bit double, those 10 bytes are a double's 8 bytes plus 2 bytes past the end of the object. Where it is a 128-bit quad, the bytes are a different format altogether. Either way the expectation no longer describes the 80-bit format the draw code is meant to produce.

I will write the bytes out as a literal instead of taking them from the host type. 30 is 1.875 × 2^4. With the explicit integer bit, the mantissa is 0xF000000000000000, so its eight little-endian bytes are seven zeros followed by 0xF0. The biased exponent is 16383 + 4 = 0x4003, stored little-endian as 0x03 then 0x40. A short comment recording the 1.875 × 2^4 reasoning keeps the literal checkable. The `extended` local then has no use and goes away. The float and double cases still use bytes_of, since those formats are the same on every host.

The implementation that writes type 6 probably needs a look, to confirm it produces this format itself and does not copy a long double.